The XMP schema round-trip test for every field type compares a re-read field with its original through a long inline list of checks. That list has gaps. It never checks selected values, whether user values are allowed, the field-overridden flag, or the deadline's planned date, executed date and executed-by. It also expects visible lines to equal a fixed 7 rather than the original's value. The comparison should cover everything a packet stores and be reusable by other packet tests.

Inside the loop over the fields of EveryTypeRoundTripsWithHistoryAndDeadline, the test compares each field by hand. It checks type, IsEqual, short name, description, the required, hidden and read-only flags, the default when there is one, options, default values and history. For text and multi-choice fields it asserts GetVisibleLines() equals a literal 7. So a packet that dropped GetSelectedValues, GetAllowUserValues, GetFieldOverridden or any part of GetDeadline would still pass. That is odd for a test named after deadlines. The hard-coded 7 also ties the check to this one fixture and not to what was written. I want one shared helper in testsupport, next to Field, that any packet test can call with the re-read field and the original.

The helper keeps the SCOPED_TRACE on the original's name, so failures still say which field broke. When IsEqual fails it prints both values. It checks visible lines only for text and multi-choice types, compared against b and not against 7. This is probably still 7 here, but that needs a look at the fixture. It compares the three deadline members only for deadline fields, and the default value only when b has one. The loop body then shrinks to a single call, and I add the using declaration beside HostFixture. The checks this test already had after the loop, such as the multi-choice value "a, d", stay as they are. If any of the newly checked members turns out not to be stored by the packet, this test will now fail. That failure is the gap I want to bring to light, not something to relax.